The kill-during-save test writes save.dat from the test process and from forked children, as if they were separate copies of the game. A copy's write now refuses anything another copy put at the path since that copy last looked. So the test's own writes after a child's save fail. The test should read the save before writing, as a real copy does at its start, so that it still checks that a killed save leaves either the whole old file or the whole new one.

`SaveStore` keeps `lastSeen_` so that a write refuses a file another copy put there since. In `SaveStore::load`, `lastSeen_` is set on every path after the read. I am moving that into `readText`, which wraps a new `readFileText` and records `saveNow()` after any keeping aside, so every read notes what is at the path. In the test, each `saveInChild` runs in a child that probably inherits the parent store's `lastSeen_`. After the first child writes save 1, the parent's record is stale. The child that writes the padded save 2 would then be refused, and so would the parent's `store.write(before)` in every trial after a child was killed or finished.

The fix that matches the game is to call `store.load()` before those writes. The parent then takes on what the last child left, which may be the old or the new save. The next child's save and the parent's own save go over that file. I will not loosen the write check. The test should still pin down that save.dat is always one whole save, and that a save after a killed one still works.